A program that leaves by calling exit() itself skips the ordered shutdown, so its settings and line files are never written back. Every way out of a run should pass through the same single ordered stop, and the subsystem wiring should stop carrying empty placeholder steps.

Today APP_STARTUP and APP_SHUTDOWN call each subsystem's start/stop pair from the lifetimes namespace. The shutdown sequence runs only when the runtime calls APP_SHUTDOWN itself, as FailStartup does before exit(1). A user program that calls exit() on its own bypasses it, so StopFiles never writes back settings and line files. I'll register an atexit handler in RunProgram, before start-up. It runs APP_SHUTDOWN only while Runtime().running is set. That guard matters because FailStartup already shuts down and then exits, and a second stop must not follow. I still need to check that running is cleared at shutdown.

Since this header now describes the whole program's run rather than separate lifetimes, I'm moving it into a program namespace and updating the include and every caller. StopWorkerThreads is an empty step, so it goes, and the header comment no longer promises empty placeholders. StartSound also stops setting a video host. A test should check that a program calling exit() mid-run still writes back its files, and that a failed start-up stops only once.